Two places map their reserved memory 64 KiB at a time, just ahead of the slots being used: the slot allocator and the package relation's node storage. Each has its own copy of the stretch size and the clamping arithmetic. They should share one definition so the behaviour and the size cannot drift apart.

Today the allocator checks whether the next slot would run past `mapped`. If it would, it takes the smaller of its private `mappedStretch` (65536) and the distance from `mapped` to the end of the remaining slots (`next + left * slotSize`), calls `populatePages`, and advances `mapped`. `PackageRelation::append` does the same with its own 65536 divided by `sizeof(Node)`, clamped to the vector's capacity. I'll move the arithmetic into one helper beside `populatePages`. It takes where mapping has reached and where the room ends, and returns the new end. The constant is declared once in that header. I prefer this to leaving two copies that only share the constant, because the clamping is where they could differ.

The helper must return a zero stretch when `end` is not past `mapped`, instead of letting the subtraction wrap. That lets `append` drop its `at < capacity` guard. I still need to check that `populatePages` copes with zero bytes. `mapped` becomes `const char*`, and `<algorithm>` is no longer needed in this file. A test should check that slots stay writable across several stretch boundaries and that each stretch stops at `end`.